A launcher entry's folder or target can contain characters that the settings file uses to separate fields or records, such as a line break. When that happens, the saved launcher settings no longer read back as they were written, and an entry can be lost or split. Folder and target text should come back exactly as entered after any save and load, matching how the appre table now stores its name, folder and file.

Today formatLauncherText hands LaunchFolder and LaunchTarget straight to RecordWriter::text, and parseEntry copies the strings it reads straight back into the entries. Kind and the at-start flag are integers and are checked on read: kind must fall within 0 to 4, and at-start is kept only when it is exactly 1. The two text fields get no treatment at all. So a folder or target holding whatever RecordReader treats as a field or record boundary probably ends one record early and shifts every field after it. The appre table is getting shared escape and unescape helpers for its name, folder and file fields. I want the launcher file to use the same helpers, calling escapeField on both text fields when writing and unescapeField on them after a successful read, rather than build a second scheme here. The new header goes among the launcher includes, and I also move the DataFile include into sorted order.

The main edge case is files saved before this change. Paths often contain backslashes, so I still need to check that unescapeField leaves ordinary unescaped text unchanged. If it does not, old settings would be garbled on the first load. A test should write entries whose folder and target contain a line break, the escape character itself and an empty string, then parse the formatted text and get the same entries back. A second test should show that a line in the old format still reads correctly.